The person list in the management window looks the same for every person, so an administrator cannot tell which people have changed since their last review. Those rows should stand out in the grid, with a tooltip giving the reason, and the marks should stay current as the list reloads or one person is edited.

Right now DatasetModel's data() answers only DisplayRole and EditRole with the dataset value. Every other role, including background and tooltip, gets an empty QVariant. The model knows nothing about review state, and I don't want it to, since it is a generic table over a RemoteDataset. So I'll give it one row predicate plus a colour and a tooltip, and the model only paints. The window that owns the grid, Tmain_manage, decides which rows count. The other choice would be subclassing the model or putting a delegate on the view, but that spreads the logic around and means writing more code.

The predicate reads state that changes outside the model, so the model needs a way to hear about it: marksChanged() emits dataChanged across the whole table for BackgroundRole and ToolTipRole only. It must skip the signal when there are no rows or no columns, so it never builds indexes that don't exist. With no predicate set, data() returns nothing for those roles. The window refreshes its set of changed ids on a full reload and on a single-person update, then calls marksChanged(). A test should check an empty model, a marked row against an unmarked one, and that the signal covers the right range and roles.